Two threaded calc tests each build their own random route model inline: a route model of some number of bases by 20 goods, filled from a seeded generator. The same four lines of setup appear twice and differ only in the seed. That makes the tests harder to read and lets the two copies drift apart. The tests should build this model through one shared, seedable helper while keeping their current behaviour.

Two tests hand-roll the same model. One is AStopWhileTheThreadsRunKeepsTheOriginsFinished and the other is AHookThatRaisesEndsTheLoopWithTheRoutesSoFar. Each calls MakeRouteModel(bases, 20) and seeds a std::mt19937, with 7 in one and 11 in the other. Each then walks every base from 1 to bases and every good from 1 to 20. For each cell it calls SetCell with sold set to rng() % 4 != 0 and a price of double(rng() % 200). The loops exist so there are enough routes that a threaded run is still going when the pump or the stop arrives, and each test doubles bases from 40 until that happens, failing past 1280. I'm moving this setup into a helper, RandomRouteModel(bases, seed), in the shared test header next to SetCell. That header also needs <random>. I'd rather have a seed parameter than a fixed seed, so each test keeps its own sequence.

The helper has to draw from rng in exactly the same order the loops did. That means base by base, good by good, with sold and price drawn as arguments of one SetCell call, whose evaluation order C++ leaves unspecified. Otherwise the generated models change, and the bases at which the pump first lands could shift too. Once the helper is in place, the per-test <random> include and std::mt19937 use in this file can probably go, if nothing else here still needs them. There is no new behaviour to pin down. The existing assertions, including the 1280 cap, should pass exactly as they do now.